A send to a TCP peer that accepts the connection but never reads can block forever. On the client side, `Send` stops returning once the buffers fill, and destroying the socket can hang too. On the server side, the connection to a stuck client is never given up, so the next client is never served. Sends should give up within a bounded time-out and end that connection, raising `disconnectEvent` exactly once. Later sends should do nothing, the destructor should return, and the server should go on to serve the next client. One unresponsive peer must not freeze the application.

Once a peer stops reading, its receive window and our send buffer both fill, and a blocking write to that socket waits indefinitely. In the client, that write probably runs on the caller's thread, so `Send` never returns and nothing ends the connection. In the server, the single served client is held until it goes away, so a client that never reads shuts out everyone queued behind it. The fix belongs in the socket send path: a send time-out whose expiry is treated like any other send failure, meaning the connection closes and `disconnectEvent` fires. I still need to check exactly where that path lives in the client and server classes and how they already handle a failed write.

This file's job is to pin that behaviour down without letting a regression hang the suite. A plain loop of sends would simply block if the time-out were missing. So I am running the work under `mqtest::EndsWithin` with a rescue action. If the work does not finish in time, the rescue resets the peer. That turns a hang into a failed expectation with a clear message, and the test still tears down. `Reset` does the rescue by setting linger to zero and closing, which sends a reset, so the blocked send fails at once. It swallows Poco exceptions because the socket may already be gone. The wait helpers move into a shared header so both this test file and the OSC tests can use them. I need to confirm this file picks that header up.

To reach the stall quickly, the listener gets a 4096-byte receive buffer, which accepted connections inherit. On the server test, the stuck client sets the same buffer size before connecting. Chunks are 1 MiB, so a few sends exhaust the buffers. The loop is capped at 1000 sends so a build that never stalls still terminates, and `EXPECT_LT(sends, 1000)` shows that the connection really ended rather than the cap being hit.

For the client, I want the event log to be exactly "connect" then "disconnect": one disconnect, not one per failed send. `IsConnected` must be false afterwards. A further `Send` must be a silent no-op. Resetting the client pointer inside `EndsWithin` proves the destructor returns, and the disconnect count must still be one after destruction, so teardown does not notify twice.

For the server, I loop `Send` until a disconnect is recorded, then wait for it. After that, `GetClientPeerAddress` must return an empty address, so the server has really let go of the stuck client. Then a fresh client connects, a second "connect" must arrive, and `ReadExactly` must receive the five bytes "hello". That shows the server recovered and serves the next client normally, not just that it stopped blocking.

Edge cases: the send may fail part-way through a chunk, so the check is that the connection ended, not how many bytes went out. The rescue may run against a peer that is already closed, which is why the reset tolerates errors. Timing depends on the time-out value and on how fast the kernel drains the buffers. So the tests never assert on durations, only that the work finishes inside the `EndsWithin` limit. The OSC TCP tests get the same coverage for framed packets on both client and server.